The end-to-end test helper can only run the native program binary directly, always with standard input from /dev/null. We now want end-to-end tests for the Windows build, which has to run under wine through a wrapper command put in front of the binary. Those runs also need a standard input that stays open until the program ends, so a program that reads it waits instead of seeing end of file. A process the run leaves behind, such as a wine server, must not keep the run's output from finishing.

Today runProgram forks and, in the child, opens /dev/null as stdin, dups the out and err pipe write ends onto 1 and 2, and execl's KORENDEZO_BINARY with no arguments. The child closes only the read ends of the pipes. The original write ends stay open under their old descriptor numbers, and exec carries them along. For the native binary that is harmless. Under wine, a wineserver forked off the loader would inherit those copies and keep writing ends alive after the program exits. drain would then block waiting for end of file that never comes. So the child has to close everything except 0, 1 and 2 before exec: the input descriptor after dup2, both write ends, and the stdin pipe's write end.

For the loader I let RunOptions carry a command vector that is prepended to KORENDEZO_BINARY, and I switch to execv. Empty means the binary itself, which keeps existing callers unchanged. I build the argv vector before fork, so the child only reads memory that is already there. The strings point into options.command, which outlives the call. For stdin, an openInput flag makes a pipe. The child dups its read end to 0. The parent closes the read end and holds the write end until waitpid returns, and only then closes it. That way the program never sees end of file while it runs. When the flag is off, in stays {-1, -1} and none of the pipe closes touch it.

The header comment on runProgram and the RunOptions fields need updating. A new test file should run the exe through the wine wrapper. It should check that a full run returns and that its output and the resulting tree match byte for byte, which also shows that a lingering wineserver no longer hangs the drain.